The wait loops that poll for a serial reply, or that wait out a fixed settle or adjust delay, keep waking up throughout the wait. They should sleep until the reply is complete, the operator acts or the time runs out, and then return at once without burning CPU for nothing.

Today ReadExchange calls ProcessSystemEvents in a do-loop and checks GetInQLen and Timer on every pass. SettleWait does the same against a 1.5 s or 0.1 s wait, and ShowGraph repeats that pattern inline for AdjustWait. ProcessSystemEvents is meant to stop sleeping, which makes these loops spin on a core. Even with a short sleep, each arriving serial byte would wake the loop for nothing. I'll switch the loops to ProcessSystemEventsUntil. ReadExchange passes tstart + ReplyLimit, com and replyLen, so only Stop, another event, the limit, or the byte that completes the reply ends a pass. The poll == 0 check for command 5 still runs after each pass, because any event ends the sleep.

For the timed waits I'll pull the loop out into WaitSeconds. SettleWait becomes a call to it, and ShowGraph will call it too, so that copy doesn't drift. WaitSeconds passes port 0 so that no serial data is watched. Like the old loops it still sets tstart and tdiff. It also still processes events at least once, even for a zero wait. The header comments need updating to match. Tests should pin down that a reply returns as soon as its last byte arrives, that a timed wait ends near its deadline rather than well after it, and that Stop still breaks out of a command-5 read.